Over MQTT the pump bridge only understands the four words start, stop, pause and prime on the command topic, plus settings. A dosing program can be run from the tool, but nobody watching remotely can hand the bridge a program file, or pause, continue or stop one that is running. A prompt step that waits for someone to say go on cannot be answered either. I want programs sent on `program/run` and the words `program-pause`, `program-continue` and `program-stop` on the command topic. They should be checked and permission-gated like any other request, and file errors should come back short and readable.

Today `commandNamed` walks a small local array of four names and returns a `BusinessLogic::CommandSpezifier`, with `Id::Base` meaning unknown. The unknown-word error is a hand-written string listing those four words. `read` knows two kinds of request, a command on `topics.command()` and a keyed setting. One `MaxPayload` limit covers both, and `cut` always shortens to `MaxEcho`. None of this can carry a program action. It also cannot take a payload the size of a program file, or give program words their own permission.

I don't want a second lookup beside `commandNamed` for the program words. I will turn the list into one table of `Word`s, each carrying the pump command, the program action and the permission. `commandNamed` then returns a pointer into that table, or null, and `take` copies all three fields onto the request. The unknown-command message is built from the same table by `wordList`, so it cannot drift from what is accepted. The program words map to `Id::Base` with a `ProgramAction`, and `program-continue` serves both resuming a pause and ending a prompt step. Permission is looked up as soon as the word is read. An unknown word keeps asking for control, so a caller without control gets "control not allowed" whatever the word is, and learns nothing about which words exist.

The new topic sets `Kind::Program`, a fixed key `program/run`, action `Run` and control permission. Its size limit is `MaxProgramPayload`, and the refusal text names whichever limit applied. The echoed value cannot be `valueText` of a whole file. I will take only the first `MaxEcho * 4` bytes, simplified, and cut that. The file itself is parsed with `ProgramFile::read` only after the correlation, retained and permission checks, in the same order as every other request. On success the echoed value becomes the program's name. On failure the reply goes through `programErrors`. Each error names its path, so a long file could produce a huge reply. That function cuts each error to 120 characters and shows at most `MaxProgramErrors` of them, followed by "and N more". This is why `cut` gains a length parameter. The surrogate check now uses that length, so no error is split mid-pair.

JSON command objects go through `RemoteCommandObject::read`, which probably resolves a word through the same table and may change the permission. So I will check `allowed` again after it returns, unless it already set an error.

Beyond this file, the header needs the `Word` struct, `ProgramAction`, the new fields and constants. `TopicNames` needs `programRun()`. `PumpBridge` must subscribe to that topic. It must also send any request with an action other than `None` to a program handler instead of `pump.command`, and publish the runner's status.

Tests should pin these cases down:
- `program-pause` without control is refused with "control not allowed" and no action.
- A JSON `{"command":"program-continue"}` gives `Continue`.
- " PROGRAM-STOP " with spaces and capitals gives `Stop`.
- A file without control is refused, and a retained file is refused.
- A file with twelve bad steps reports its error count but lists only the first few.
- Over a real broker, a refused file sends no frame to the pump, a good program runs to the end, a stop mid-step stops both the program and the pump, and the frames match what the tool sends.